When the root view is destroyed while a dialog is still open, the code awaiting that dialog is resumed right away, from inside the view's destructor. At that point the view and its screens still partly exist, so the awaiting code's guards cannot tell that its screen is gone. The waiter should receive its empty answer only once the view is fully torn down.

Today `App::~App` moves `m_dialogs` out, sets each dialog's answer to an empty `QVariant`, and calls `waiter.resume()` inline. That coroutine resumes while `App` is still mid-destruction. Its child widgets and screens have not been destroyed yet, so any QPointer-style guard the caller checks after `co_await` still looks alive. The caller may then touch a half-dead view. The existing comment promises the waiter "finds its screen gone", but the inline resume breaks that promise.

I'll keep setting the answer synchronously and post each resume with a zero-delay `QTimer::singleShot` on `QCoreApplication::instance()`. By the time it runs, the view and its children are gone. Tying the post to the application, not to `this`, is needed because `this` is being destroyed. A separate small cleanup swaps `std::move` plus a local for `std::exchange(m_dialogs, {})`.

The test should pin down the timing. Right after `app.reset()` the dialog's answer is not yet set. After `spin(20)` it is set and invalid.